After pressing Refresh on the BOOTP relay page, the row that was selected in the old listing stays selected. It may now point at a different server pair, so Delete can remove a pair the user never picked. Refresh should drop the old selection, so that Delete only acts on a row chosen from the fresh listing.

Today the Refresh click probably keeps whatever index ListView1 had selected while the list is rebuilt. In the delete-during-read test I select row 3 before refreshing and count on that selection carrying over into the new listing. That is exactly the stale behaviour I want gone. A row index from the old listing has no fixed tie to a pair once the agent is read again. Clearing the selection on Refresh is simpler than trying to match the old pair up again by name and address, and it is what a user expects after a full reload. The Refresh handler still needs a look to make sure it clears the selection before any rows come back.

The test then has to choose its row from what the in-flight read has listed. I wait until at least three items are present, then select row 2, which is the alpha pair at 10.90.90.1. I click Delete while the read is still slowed, and expect exactly one SET, ending in 10.90.90.1=2. The final list should read beta, beta, alpha, and I also check that the third row's address is 10.90.90.2. That proves the deleted pair stays out of the list even though the read that was under way had already picked it up.